Headless snapshots are taken the moment the script reaches a snapshot step. If the frames that earlier steps asked for have not yet been drawn and presented, the image shows a half-updated screen. Snapshots should capture the settled screen, so headless runs give dependable images.

Today runHeadless plays the touch script, and at a snapshot step it calls composeScreen right away. Apart from wait steps, the only pacing is settleSeconds of run-loop time after each step. That is a fixed guess. If drawing or presenting takes longer than the guess, the snapshot catches an intermediate frame. Raising settleSeconds would slow every step and still not guarantee anything. So before composing, I want to wait until the frames the steps requested are actually drawn and presented, using a new settleScreen helper in settled_screen.h that drives the loop.

The wait needs a bound so that a screen that never settles, such as a continuous animation, cannot hang the run. I'll add snapshotWaitSeconds to HeadlessOptions with a default of 10, measured in real time. When the bound runs out, I print a warning to stderr that names the snapshot and still take the image as it is. The return value stays 1 only for write failures. The header comment should say that snapshots capture the settled screen. Tests should pin down two cases: a snapshot taken right after a change shows the new frame, and a screen that keeps changing produces the warning and still writes an image.